A server connection that has never been pinged can be dropped for "Ping Timeout" without ever receiving a PING, when its class's ping frequency is shorter than the check interval. Connect notices also don't say where the link dials. Failed connect attempts should reach the operator who asked, including remote operators. Those notices should show the dialed address.

Today pingtimer checks a connection only when its slot comes up, one eighth of the slots per tick. Once idle passes pingfreq, it tests the timeout (idle greater than twice pingfreq) before sending a PING. A short frequency means the first visit past pingfreq is often already past twice it, so the connection is closed without ever being pinged. I am making the PING come first whenever ufpingsent is clear. The timeout then applies only on a later visit with the PING still unanswered. I am updating the pingtimer comment to say so. Tests should cover several frequencies and first-visit offsets at 8-second steps, and check when the PING appears and when the close happens.

For failed connects, the connection row holds a requester pointer and requesterslot. For a remote operator, that slot is the server link it asked through. The row also needs to keep the requester's numeric so it can tell whether that operator is still known. If the operator is gone, or the slot now belongs to another route, the failure probably falls back to a server notice. I am also declaring dialaddress, which gives the resolved ip:port (bracketed for IPv6), the configured address while it is unresolved, or an empty string when there is no target. Tests should cover IPv6, an unresolved name, no target, a departed operator and a rerouted slot.